The device persistence tests mix a randomized robustness check of the device file reader in with the scenario tests that drive a host. This suite should cover only host-level persistence behaviour, so the random-bytes reader check should no longer live here.

Every other test around this one exercises the host through `HostFixture`: unreadable or unsaveable files, files reached through symbolic or hard links. `device_file_reader_never_throws_on_random_bytes` is different. It never touches a host. It seeds a small linear congruential generator with 12345 and runs 300 rounds. Odd rounds start with the "varnel host devices 1\n" header. Each round appends up to 399 characters, mostly from a pick list of tabs, newlines, backslashes, CR, NUL and a few letters and digits, with raw random bytes mixed in. It then asserts that `host::readDeviceFile` does not throw and that every record's `ref` is greater than 0. That makes it a pure parser property test sitting in the host persistence suite.

I am taking it out of `DevicePersistence` and leaving the neighbouring fixture tests untouched. Two guarantees belong to the reader itself, not to persistence: no throw on arbitrary input, and positive refs on returned records. I still need to check whether the reader's own tests cover them. If they don't, those two assertions probably need to be carried over there, not dropped.